When the info view opens over the calculator, the calculator's buttons can still take clicks. The info screen should be a page of its own that fully replaces what lies underneath, so only its own controls respond. Closing it should bring back the landscape calculator.

Right now showInfoView creates the GDAInfoWidget as a child of window_. It sizes it to window_->rect(), then shows and raises it. That makes it a floating overlay stacked above whatever page windowLayout_ currently shows. The widgets beneath stay visible and enabled, so a click-reachability check on the window can still find calculator buttons that the overlay covers. Raising alone doesn't keep the overlay in front either, and it won't follow a window resize. I'd rather build the view without a parent and add it to windowLayout_ as a page, then make it the current widget. That lets the layout handle geometry, and it keeps the calculator out of reach rather than merely hidden behind something.

In removeInfoView I have to take the widget out of the layout before hide and deleteLater. Otherwise the layout keeps a page that is about to be deleted. Then, if landscape_ is set, I switch back to it. When landscape_ is null I leave the layout to pick its next page, and that fallback is probably worth a look. The new walk-through test should check that on each screen, including the info view, every visible enabled control and TableRow takes a click at its centre with nothing covering it.